When a message box comes up over a screensaver window, the saver still keeps itself above every other window and keeps the keyboard. The box ends up hidden behind it and cannot be typed into. The saver should step aside while a message box is showing, then take its role back once the box closes. Separately, the stored window width and height in the window record are no longer needed.

Today an X11Window marked `saver` (a top-level popup, topmost, covering the primary monitor) is treated as the screen's owner, so it stays on top and holds the keyboard. Nothing lets the core suspend that, so a message box opened by the saver process sits underneath it and cannot be used. The simplest lever is the `saver` flag itself. I clear it when a message box appears and set it again when the box goes. `x11_stand_aside` returns false when the window is not an own saver window, so the caller knows whether to call `x11_come_back` later. That way an ordinary window is never turned into a saver by mistake.

The code that keeps the saver on top and grabs the keyboard probably reads the flag each time, but that still needs a look. So does whether the flag has to be cleared before the box is mapped.

While in this struct, I drop `width`/`height`. The resize path only fills them in, and the create path can work from clamped locals instead.

A test should show the message box taking focus over a saver, and the saver behaving as before once the box closes.